The test that checks the shipped system message file against what the program uses keeps its own hand-written list of identifier ranges. That list repeats knowledge the program already has elsewhere. Each new message means editing several places, and the test can drift from the code it guards. Other tests do similar checks in their own ways, each with its own skip list. I want one test driven by the program's single record of the messages it uses. The test should confirm that the file holds each of them in three languages and nothing the program does not use. Failures should name the message.

Today the fixture test HoldsEveryMessageInThreeLanguages builds a vector of ids from a dozen hand-typed ranges (0x02–0x12, 0x14–0x1A, 0x1C–0x25, the link block at 0x60–0x64, robot faults, views, the File menu, the connection check, the menu texts at 0xE0–0xFE and so on). Most ranges carry a comment saying what they are for. For each id it checks that all three language texts are at least two characters long, are not themselves identifier lines, and have no leading or trailing space. It also checks every block in the file against that set. The list is a copy of what the program uses. It is kept by hand, and the link code still defines some message numbers as local constants such as GcMsgDevLst and GcMsgPrtHld, so nothing ties the two together.

The program now has a registry of used messages, GcSysMsgIdf in messages/SysMsgIdf.h, and each entry has an Idf and a Nam. I'll drive the test from it. Each registry entry gets the three per-language checks. The reverse check then says any block in the file whose identifier is absent from the registry "is used by nothing". That is the point: a message added to the code without text fails, and so does text left behind after its message is dropped. I could instead keep a smaller hand list and assert it equals the registry, but that only moves the duplication. Failures should print m.Nam rather than a bare number, so a broken entry is obvious.

The hint check, that the three languages differ, ran over 0x02–0x12 by literal. I'll express it as SUM_TBN_STA_XXX_HNT through SUM_TBN_COM_STE_HNT. That assumes the named constants span that same block, and it is worth confirming once. The ordering of the reverse check changes: wanted is now filled inside the registry loop, so the block scan has to come after it.

Other places need to change with this. The test in another file that walked SUM_TBN_STA_XXX_HNT to SUM_LNK_COM_PRT_ERR skipping 0x13 and 0x1B becomes redundant and goes. So does ShippedSysMsgFil in the SysLgeMsg tests, which iterated GcSysMsgUse. The missing-identifier test there should build its fake file from GcSysMsgIdf too. In the link code the local 0x61–0x64 constants give way to SUM_LNK_DEV_LST, SUM_LNK_TX_DRP, SUM_LNK_PRT_HLD and SUM_LNK_UPL_NCF, so those messages exist in the registry and the test sees them.

The test should pin down three things. Every registry identifier has three valid texts. No block outside the registry is present. The hint range has distinct language texts. A duplicate Idf in the registry would silently collapse in the set, so that is probably worth a separate look in the registry's own test.